Launching Sirvex or Tamrix with any dash-prefixed argument, even a standard Qt window option such as "-platform offscreen", currently drops it into command-line mode and the window never appears. Only the uploader's own options should select command-line mode, and Qt's window options should still open the window.

Right now wantsCommandLine walks the arguments after the program name and returns true on the first one that starts with "-". That catches Qt's own options too: "-platform offscreen", "-style" and the rest meant for the window. So running the GUI offscreen, or with any styling option, sends the program into command-line mode. I'd rather not try to recognise Qt's options and skip them, because that list is open-ended. Instead I keep a fixed list of our own option names, --port, --file, --restart, --wait, --help and -h, and match each argument against it. I compare only the part before '=' so that "--port=COM3" matches too. Values that follow an option as a separate word, like "offscreen", never match anything.

The test goes through wantsCommandLine directly. The program name alone keeps the window, and so does "-platform offscreen". "--port=... --file=..." selects the command line, and so does a plain "-h".